The per-row prefix sum in BoxMeanFilter::sumAlongRow walks the three channel totals one pixel at a time in plain scalar code. On x86 machines with AVX2, this pass should use the vector kernels like the column-sum and window-mean passes do. Its output must stay identical.

Right now sumAlongRow zeroes the first three prefix entries and then keeps three scalar running totals, b0, b1 and b2. For each pixel it writes them one pixel ahead, at prefix[i + 3..5]. Each total depends on the previous one, so a wide cross-pixel scan with the stride-3 layout would need awkward shuffles. Instead I can hold all three totals in one 128-bit register, add one pixel's sums per step, and store four lanes. The fourth lane is junk, but the next store overwrites it. The helper must stop one pixel early, because the last pixel's four-lane load and store would reach past the arrays. It returns how far it got, and the scalar loop resumes there by reading its starting totals back out of prefix[x * 3..].

Integer addition makes this bit-exact with the scalar path, so a test should compare the two across row widths, including widths of one and two pixels. The edge cases need a look. The helper always stores four zero lanes at prefix[0]. When the row has no pixels, that may write past a buffer sized for a single prefix pixel.